Double-clicking a .kor file in a file manager starts the program with empty new data. The file named as the first program argument is ignored. The file should be opened at startup, and the status bar should show its full path. If the file is missing or damaged, the program should report it and keep running with new data.

Today main calls form.show() and pays no attention to app.arguments(). The only path into a data file is acOpen, which shows its dialog and then calls OpenFile. OpenFile runs OpenDataFile and, on success, does the screen refresh inline: ShowClosedData, ShowOpenData, RefillNetSelector and so on. I want a Start(arguments) method on TMainForm that shows the window and then opens arguments.value(1) when that value is not empty. To reuse the refresh, I'll pull it out of OpenFile into a private ShowOpenedFile, which both OpenFile and the new start path will call.

A relative name has to become an absolute path with QFileInfo before it is opened. Otherwise the status bar shows only the short name. For errors I plan to wrap OpenNamedDataFile in RunGuarded, so that a missing or unreadable file produces a message box and the new data stay in place. That behaviour should be checked in the other file, along with what RunGuarded and OpenNamedDataFile actually do there.

Tests should cover three cases. A short relative name must open with no message box and the full path in StatusPanel2. A truncated file and a nonexistent file must each raise one box containing the name, leave the window visible and keep the new data. AnswerFileDialog moves to the shared test helpers.